The command-line tool's help and command table are behind on three points. Write takes one port only and cannot check its work. Nothing turns a file's channels into a CSV channel list, and nothing brings such a list back in. Users programming several radios, or moving channels between this tool and other programming tools, need `write` to take several ports and offer a read-back check. They also need `export-csv` and `import-csv` commands. The listing must describe all of this accurately.

The command table now lists read, write and calibrate, among others. Write's usage is "write PORT FILE [--force] [--retries N] [--chinese]" and its summary is just "write FILE to the radio". The write parser is about to accept several ports followed by the file, plus a --verify flag. Its own usage string is becoming "write PORT [PORT...] FILE [--verify] [--force] [--retries N] [--chinese]". The table entry must match that text exactly, or help and misuse messages would disagree. The summary should say the file can go to several radios at once and that --verify reads the radio back and compares.

The two CSV entry points, ExportCsvCommand and ImportCsvCommand, are being declared alongside the others, so they need rows here too. Export takes a .sin file and an optional output path and writes to stdout when none is given. Import reads a CSV into a .sin file and creates the file if it does not exist. The help should say it applies all rows or none. A test should check that every declared command is listed and that write's usage string matches the parser's.